For series with equal means built from decimal values, such as {0.3, 0.5}, {0.5, 0.3}, {0.4, 0.4}, the between-series deviance comes out as 0. The scatter of the series means, and the estimate derived from it, can still be a tiny nonzero number. They should agree and read exactly 0.

Today `CalcolaSerie` takes `r.SSb` from the deviance routine, which applies a zero rule so that rounding residue collapses to exactly 0. `r.sM` is computed separately, from `DevianzaCampione(dev.medieScostate).devianza / (d.k - 1)`. That path never sees the zero rule. When the means are equal only up to floating-point noise, SSb is 0 but sM picks up a stray positive value. Whatever is built from sM, probably `sTrat`, then disagrees with the ANOVA table.

Σ(m_j − M)² equals SS_b / n when every series has n values. So I define sM as √(SSb / n / (k − 1)). It then inherits the zero rule instead of computing the same quantity a second way. The denominator k − 1 stays the same. I still need to check that `medieScostate` has other users before leaving it in the deviance result.

The test should use the equal-means-with-decimals data. It should pin the deviance cells and assert that `sTrat` is exactly 0.0 whenever `SSb` is 0.